Playing back a capture spends too long turning data packets into frames. Every block is decoded as it is read, and every channel's time stamp goes through a floating-point add-and-truncate, even though the result usually equals an integer sum. Playback, especially stepping and seeking through large captures, should be faster. The frames it produces, time stamps included, must stay exactly the same.

Today addDataPacket decodes each block into block_ with decodeBlock and pushes its values onto frame_ one block at a time. For single-echo times, each channel's stamp is the packet time stamp plus a firing offset, run through truncatedTime. I plan to keep the raw blocks of a frame and decode them channel by channel once the frame completes. For that, the time rule needs a per-(block, channel) form that is cheap inside a tight loop. The floating-point work is usually wasted. A double sum below 2^32 rounds by less than 1e-6, so when an offset's fraction stays clear of whole units, the truncated sum equals the time stamp plus floor(offset).

I will precompute a 12×32 table from firingOffsets().single once, holding the offset, its floor, and a nearWhole flag. Offsets whose fraction lies within 1e-4 of a whole unit fall back to truncatedTime, so results cannot drift there. A negative integer sum clamps to 0, which probably matches truncatedTime, though I still need to check that. A test should compare at() against singleEchoTime for every block and channel across boundary time stamps: 0, small values where negative offsets clamp, and values near 2^32.